The browser sample sizes are computed with floating-point ratios, so a size that should land exactly on a half can round the wrong way, and the result can differ between builds. Sample dimensions should come from exact integer rounding of the aspect ratio, so the same picture always gets the same size.

Today BrowserSampleSize works out the sample height as double(h) / double(w) * kSampleWidth and passes it to RoundI. For very tall pictures it instead scales the width by kSampleMaxHeight the same way. Dividing first and multiplying afterwards can move a value that is exactly on .5 to just below or just above it, so the rounding depends on floating-point error rather than on the real ratio. The other frame and effect sizing code in the project is moving to the integer rounding helper in core/round.h, and this function should follow for consistency.

I'll compute both sides with RoundRatioI(a, b, c). As used elsewhere it seems to mean round(a·b/c), with the multiplication done before the division and no intermediate double. I'll keep the existing guards as they are: the early return for w < 1 or h < 1, the check against kSampleMaxHeight, and the minimum of 1 on each side. Tests should cover a ratio that falls exactly on .5, a picture that is exactly 1:10, one just over 1:10, and degenerate sizes such as 1×1 or very wide images whose height rounds to 0.